The source is formatted for a narrower line width than the project now uses. Signatures, initializer lists, message strings and calls are wrapped where they would fit on one line. Some switch cases pack several statements onto one line. Running the formatter over the tree therefore produces churn in files nobody touched, and real changes get buried in noise. I want the list-directed reader, and every other file, brought in line with the current formatting style. Behaviour, messages and interfaces must not change.

In the list reader the constructor's member initializer list sits on its own continuation line. The "wrong type" case in message() splits its string concatenation across two lines. In integer() and real(), the ok branch of the result switch crams the assignment, the stored_ flag and the break onto the case line, while the neighbouring cases hold a single fail call and a break. None of this matches what the formatter now produces with the wider limit, so the file has to be re-run through it rather than fixed by hand.

I'd rather reformat the whole tree in one pass than only this file. The same drift shows up elsewhere: the EvalRedTerm declaration and definition, ReadFilters and its default FileOpener lambda, the kSystemNames initializer, the NaN test in the special-value parser, and the range reports in the reddening laws all rewrap. Doing it all at once keeps later changes clean. Under the new output, the multi-statement ok cases spread onto separate lines, while the short fail-and-break cases stay on the case line. Trailing comments next to each other, as in read_filter_curve, get realigned.

The edit must stay purely cosmetic. Nothing about parsing, the order of case handling or the text of the fault messages may move. The wrong_type message in particular must still build exactly the same string. The existing tests should pass untouched. A check that running the formatter leaves the tree unchanged is probably the best way to pin this down going forward.